In the product sales summary report window, pressing Alt+A is ambiguous: it collides with the "&Aplicar" action. The first ordering radio option also has A as its accelerator. Alt+A should reliably trigger Aplicar. The first ordering option should keep its caption unchanged.

The ordering group is built by conventions::radioGroup from legendasDasOrdens(), with buttons in ordens_. Its first caption probably has a mnemonic on the letter A, so that radio button gets Alt+A. The window also has an "&Aplicar" action, which probably lives in the shared ReportWindow or a related control. Qt then sees two widgets with the same mnemonic and cycles between them, so Alt+A no longer just applies.

I could rename the caption or drop the ampersand from the legend. That would change the text users see, and the list may be shared with other code. The narrower fix is to clear only the shortcut on ordens_->button(0) by calling setShortcut(QKeySequence()) after the group is built. The caption then stays as it is and only the key goes away. I'll add a short comment saying why. A test should check that button 0 has an empty shortcut, and that Alt+A triggers Aplicar rather than selecting that first order.